The fees module never connects the holder list's lease button to a real lease dialog, and the lease rate dictionary cannot be opened from the main menu. Clerks need to see and edit leases from the holder list. They also need to maintain the rates, which only users with the dictionary right should be able to change.

Today ZarejestrujModulOplat registers the instalment window and fills in filtrNazwy and dokumentyObiektu in fees::formularzePodmiotu(), but it leaves pokazDzierzawe unset. So the holder list has nothing to call when btnCzynszeDzierzawne is clicked. The hook's signature is gaining a tylkoOdczyt argument, so in read-only mode the list opens the dialog for viewing instead of disabling the button. I'll assign PokazDzierzawe from frmDzierzawa.h, which has to match that six-argument signature. I'm keeping the hook indirection rather than having the list include the dialog directly, because the tests replace the hook.

The rates are a dictionary, so I'll register the menu action "ActionStawkiCzynszuDzierzawnego" via ZarejestrujAkcjeMenu from fmMenuG.h. It calls ShowStawki with read-only set when (Uprawnienia & PRAWO_SLOWNIKI) is zero, and Globals.h supplies Uprawnienia. A test should open the dialog through the list on demo data with PRAWA_WSZYSTKIE and check adding, deleting, refusals and conflicting edits. The list test should check that a read-only click reaches the hook with tylkoOdczyt true.